FreeImage decodes JPEG 2000 (both bare J2K codestreams and JP2 files) and MNG pictures whole before anyone can ask their size. A file of a few hundred bytes whose header declares an enormous picture can cost gigabytes of memory and minutes of work before our size limit gets a say. IFF/LBM, WBMP, SGI and DDS are already refused up front when their headers declare too much. J2K, JP2 and MNG should get the same treatment: honest files load at their declared size, and oversized declarations are refused before FreeImage decodes anything.

Today ReadDeclaredSizes switches over HeaderFormat and reads the declared size straight from the file for IFF, WBMP, SGI and DDS. The loader probably consults it only for formats that DecodedWholeFormat maps to a HeaderFormat, so J2K, JP2 and MNG go straight to FreeImage, which allocates and decodes the whole picture. The fix follows the same pattern: three more enum values, three more mapping cases in DecodedWholeFormat, and a reader for each that takes the size the way the decoder will.

For a bare codestream I read 24 bytes. The first two must be SOC (0xff4f) and the next two SIZ (0xff51). After the SIZ length and capabilities come the reference grid's width and height at offsets 8 and 12, then the image offset at 16 and 20. The picture is the grid minus the offset, so I push width − left by height − top. If the offset is not strictly inside the grid, the header is damaged and I return false. A zero-sized or wrapped size should never reach the limit check. The SIZ marker is what openjpeg allocates by, and it decodes every component at four bytes a sample, so this is the number that matters.

A JP2 file wraps the codestream in boxes. I considered trusting the ihdr box, since it is there and simpler to reach. But it only claims what the codestream says, and the decoder does not need to believe it. So I walk the boxes until jp2c and hand the reader to the codestream reader. Each box has a big-endian 32-bit length and a type. A length of 1 means a 64-bit length follows, and the header then counts 16 bytes instead of 8. A length of 0 only makes sense for the final box. On any other box, that zero length, or any length shorter than the header, is rejected. I check the type before the length, so a jp2c box of length 0 still works. Running out of file before jp2c means there is no codestream, and the reader returns false.

MNG checks its 8-byte signature, then walks PNG-style chunks up to MEND. For each chunk I skip its data plus the 4-byte CRC. Each IHDR or JHDR gives one embedded picture's width and height, as long as the chunk is big enough to hold them. A short read or failed skip ends the walk. The result is whatever sizes were collected, so a truncated tail after a real picture still gets checked, while a file with no picture header fails. I leave MHDR's frame size out, because FreeImage decodes the embedded pictures, not the frame.

The header comment and the ReadDeclaredSizes documentation also need the new formats: MNG returns every embedded picture's size, and a JP2 without a codestream is now one of the false cases. Tests should use FreeImage's own saved J2K and JP2 files. One set loads them as they are, at 64×48. Another rewrites SIZ (and the JP2 ihdr) to a huge size and expects a refusal before decoding. A non-zero left offset should shrink the width. For MNG, a hand-built file with a stored-deflate PNG should load, and the same file declaring a vast IHDR without pixels should be refused.